The relay's splice calls are written out by hand twice, once when draining the pipe to the other side and once when reading bulk data into the pipe. Each copy carries the same flags and the same retry wrapper. This is noisy and easy to let drift. Receiving already has a shared helper in the network layer, and splicing should have one too. The relay's behaviour must stay exactly as it is. The Move path is also hard to follow and should say what it does.

Right now Direction::Drain moves pipe.bytes from pipe.r to `to` by wrapping a raw splice call in a Retry lambda, with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. Direction::Move does the same from `from` into pipe.w, up to kPipeChunk, whenever `bulk` (pipe.r >= 0) is true. Otherwise it falls back to Receive into the chunk buffer, up to kChunk. The two splice lambdas duplicate the flags and the null offsets, and the bulk read is a ternary with a multi-line lambda. Receive already lives next to Retry in the net helpers. So I'll add a matching Splice(from, to, size, moved) there that wraps the same call with the same flags. I'll declare it beside Receive with a note that it does one non-blocking splice to or from a pipe. The net source also needs fcntl.h for splice. Both relay call sites then collapse to one line each, and the read becomes a plain ternary between Splice and Receive.

Behaviour must not change. The same fds, sizes, flags and Retry handling of moved bytes carry through. Io::End, Io::Broken and the `n < most` break are untouched. I'll also comment Move: buffered data flushes first, then the pipe drains, then reads go straight across, and only what the other side refuses is kept. I'll note where a full chunk switches the direction to spliced bulk mode. Existing relay tests should pass unchanged. A useful test pins that a full-chunk transfer switches to the pipe and that data crosses intact through a slow peer.